When a key configured by the user holds a code wider than the document's command bits, the protocol page asks the user to cut key codes, even when no saved key needs cutting. Output's check reports the same problem again, so the user meets two messages for one issue. A key's own wide code should produce only the Output message. The cut prompt should appear only when saved keys actually need cutting.

Right now CStandardModePage::CutKeyCodes leaves early only when KeyCodesToCut returns no cuts and the key configuration page's KeyCodesTooWide is false. So one wide code on the key page is enough to show the IDS_MODIFY_COMMAND_BIT_WARNING box, even with an empty cut list. Output's check later warns about that same code. I want the early return to depend only on cuts.empty(). When the user accepts, ApplyKeyCuts still runs, and the key page's CutKeyCodes is still called so its codes match the list. I also move the FindPageExtras lookup down next to that call, since nothing earlier needs it now.

Once this path stops calling KeyCodesTooWide, CDataFormat's model hook is its only other user, and the same reasoning applies there. So I drop that hook, the IShellPageExtras virtual and the CKeyConfigDlg override, and reword the interface comment. HasCodeTooWide on the panel may then have no callers; that still needs a look. A test should confirm three things. A wide key code with no saved cuts shows no prompt and returns true. Saved cuts still show the prompt and cut the key page's codes. Cancel returns false without applying anything.